Company deletion takes its exclusive company-use lock through a private helper class that lives only in this file. Other operations that need exclusive use of a company would have to copy the same locking, error translation and release logic. The wanted outcome is a single shared way to hold exclusive use of a company. Each caller should still decide what a lock conflict means to it. Deleting a company must behave exactly as before: a busy company reports CompanyInUse, and engine failures such as invalid requests or storage failures pass through unchanged.

Today `deleteCompany` builds a file-local `ExclusiveCompanyLock`. Its constructor asks `db::LockManager::instance().lockCompanyUse` for an exclusive lock on the root's lock file, using the company number and the root owner's id. If that throws `db::EDBEngineError` with `InvalidRequest` or `StorageFailure`, the error is rethrown as is. Any other engine error becomes `CompanyInUse`. The destructor releases the lock and swallows every exception, on the grounds that the lock dies with the process anyway. None of this is specific to deletion except the conversion to `CompanyInUse`, and that type belongs to the system manager, not the company database layer.

So I am moving the RAII lock into companydb as `ExclusiveCompanyUse`, in `companydb/CompanyUseLock.h`. The caller passes a handler for conflict errors instead of the class hard-coding the exception type. This way companydb does not depend on sysmgr exceptions, and each caller can map a conflict to its own error. Here I pass a lambda that throws `CompanyInUse(e.what())`. The `db/LockManager.h` and `db/Owner.h` includes are then no longer needed in this file.

The new class has to keep the current behaviour: rethrow `InvalidRequest` and `StorageFailure` without calling the handler, call the handler only for other engine errors, stay non-copyable, and release without throwing. I still need to check what happens if a handler returns instead of throwing. The class must not then be treated as holding a lock. Tests should check that deleting a company another owner is using raises `CompanyInUse`, that storage failures surface unchanged, and that the lock is released after both a successful and a failed delete.